A viewport can't be captured while it is hidden. If a program paints a hidden viewport into a bitmap with PaintTo, for example to make a thumbnail of a scene on a form that was never shown, the bitmap comes out empty. A viewport on fixed frame rate or manual rendering may also hand back no picture, because those settings throttle screen frames. RenderManual on a hidden viewport gives nothing to screenshot either. Off-screen paints should always draw the scene as it is now. Painting on the form itself should keep its current behaviour, and a hidden viewport must still never appear there.

Right now TQuorvelViewport::Paint returns at once when the viewport or a parent is not visible. It makes no distinction between the form's own paint and a paint into some other canvas. Other gates then block the frame as well. With FUseFixedFrameRate outside design mode, the interval timer may switch on, and an FFixedRendering count above zero returns early. With FManualRendering and no FDoManualRender pending, it also returns. Those gates exist to pace frames on screen. A program that calls PaintTo on a bitmap wants one picture immediately, so none of them should apply. RenderManual goes through PaintTo on the form's canvas, which draws nothing for a hidden control.

My plan is to ask the control whether the paint in progress targets a canvas other than its scene's. TControl will gain that query, and its PaintTo will paint a hidden control when the target canvas is not the form's. With that answer, Paint can skip the visibility check and the fixed-rate and manual-rendering gates for off-screen paints. The csDestroying check, the FDrawing re-entry guard, and the engine, renderer and shared-context checks all stay. I won't add a separate "capture" entry point, because PaintTo is already the call programs use for pictures. Keying the behaviour off the canvas keeps it automatic.

RenderManual needs its own handling. If the viewport is hidden, routing through PaintTo on the form's canvas will now correctly paint nothing. I still want the frame rendered so it can be read back as a screenshot, but without drawing on the form. So I'll pull the guarded render step out of Paint: refuse while FDrawing or FLockRendering holds, set FDrawing with a Finally that resets it, then call RenderFrame. Paint will call that step followed by DrawFrameBitmap. A hidden RenderManual will call only the render step, while the visible case keeps using PaintTo. The design-mode dash rectangle stays as it is.

Tests should cover several cases. PaintTo into a bitmap of a hidden viewport, and of a viewport on a never-shown form, should give scene pixels. It should do the same with fixed frame rate or manual rendering turned on. A hidden child under a painted control should stay out of the picture. A hidden viewport must not draw on its form's canvas. RenderManual on a hidden viewport should produce a frame and leave the form untouched. LockRendering should still suppress rendering.